Cells holding values below the single-precision range, such as -1e300 or negative infinity, still pass as ordinary values in layers and statistics, although the analysis modules treat them as null. The window result keeps -1e300 and counts it. Such cells should be null everywhere, consistently.

Right now the layer-window test expects cell [1][3] to keep -1e300 and the statistics count to be half the cells. The null-cell check only flags values above the positive threshold, NaN and +Inf; -Inf and anything under the float range pass as data. That disagrees with how the analysis modules read these cells. It also breaks the moments, because squaring -1e300 overflows. I would rather extend IsNullCellValue so that everything below LowestCellValue counts as null than patch statistics or this window separately. That way the result layer, Count, Sum, Mean and Variance all agree.

The edges need care. LowestCellValue itself stays a value, and the next double below it is null. -3.4e38 is still in range and must keep counting. In this test I expect the cell to read NullCellValue and the count to fall to a quarter of kColumns * kRows, probably because more of the fixture's cells hold the out-of-range value. The threshold table and the huge-negative extremes test need updating to match, and an engine statistics test with mixed values needs adding.